Opening a path that ends in ".kiv" but is actually a folder should be refused with exactly one message box, just as a missing file is. It must not fail silently or behave oddly. The robustness test should cover this case so it stays handled.

Today the robustness test checks only one bad path: a missing "missing.kiv". For that path OnOpenDocument returns false and the host records exactly one message box. A directory named with a ".kiv" suffix is a different failure. Depending on how the open path reads files, it may be opened without error and then fail on the read, or fail with some other error. It probably does not reach the same single user-facing message. The open code still needs a look to confirm that a directory is detected, or that a read failure is reported once and not zero or two times.

For the test, I create "folder.kiv" inside the test directory and loop over both names. Each name gets a fresh HostedDoc, so message counts do not add up across cases. The test asserts that the open returns false and that there is exactly one box. Streaming the name into each expectation shows which case failed. The comment is widened to mention folders.